The touch status codes -91 (missed surface) and -40 (touch failed) are written as bare numbers, or as local constants, in several places: the measure agent, the scan agent base, and the interpreter tests. The inch factor 25.4 is also duplicated locally. These should each live in one shared, named place, so the agents and the simulator tests cannot drift apart.

Right now the interpreter tests hard-code -91 and -40. They expect -91 when a VT touch goes into empty space, and they loop over {-91L, -40L} to inject touch faults. The scan agent keeps its own kMissedSurface and kTouchFailed constants, plus kInch, in an anonymous namespace. Measure::OnPlayFailure compares against a literal -91. If someone ever changed the code on the host side, the agents and the tests would need to be hunted down by hand. I'll use the named statuses host::kStatusMissedSurface and host::kStatusTouchFailed from host/common_data.h everywhere. For the inch conversion I'll use platform::kMillimetresPerInch and drop the local copy.

In the test, the fault loop's initializer list must still deduce as long. The host constants should probably be declared long so that `const long status` and the comparisons with r_.S0 keep matching. That is worth checking. No behaviour changes. The tests should keep asserting exactly what they did: a missed touch returns the missed-surface status and leaves the point count at 2, and each injected fault status is echoed both by Run and in S0.